Key codes and window message numbers are hard-coded separately in each file that uses them: the alert frame has its own Left/Right arrow codes and its own "fit posted" message number, and other files repeat Tab, Shift and similar codes. These copies can drift apart and hide the host–frame message contract. Each value should be defined once and shared, with no change in behaviour.

Today the alert frame's anonymous namespace defines kKeyLeft as 37, kKeyRight as 39 and kMsgFitPosted as 1424. KeyPressed returns early unless ArrowKeysPage() holds. Otherwise it pages Back on Left and On on Right, each only when the pager enables that arrow. Other files keep their own copies of similar numbers: Tab at 0x09 twice, plus Return, Space, Shift, Delete and F4. The close-alert, frame-key and check-alerts message ids are spread between the host's files. Nothing checks that these copies agree, so one wrong edit would make a frame and its host disagree without any sign.

I'll take the arrow codes from the shared platform key names and include the shared alert-message header, so kMsgFitPosted probably comes from there now. I still need to confirm it is declared in that header with the same value, 1424, because the rest of this file posts and handles it. I considered keeping the local constants, but that keeps the duplication I'm trying to remove. The anonymous namespace stays, since NextFrameId lives in it. The shared Left and Right must equal 37 and 39. A test should check that Left and Right still page only when ArrowKeysPage() holds and the pager enables that direction, and that the posted fit message is still handled.